Several test and GUI source files have lines longer than the project's configured line length. Long assertions, string-building expressions and scenario scripts run past the limit, so a formatter check flags these files and side-by-side reading is awkward. I want them brought into line with the project's formatting rules: lines wrapped, argument lists and streamed messages laid out the way the formatter lays them out. Nothing else should change. The tests must check exactly what they check today, and the scenario scripts they build must stay byte-for-byte identical.

The Enigma2 road test is correct but several of its lines are too long. The fixture's SetUp passes the joined Hotbird and Astra strings to listing_site::WriteSettings on a single line. The ASSERT_NE call that searches the lamedb text puts the find() call and std::string::npos on one line, and the EXPECT_NE calls put the find() call, std::string::npos and the streamed message all on one line. The second RunScenario call starts its script on the same line as the opening parenthesis, and the ReadEnigma2Folder assertion and the InLamedb/HasTransponder check are long too. The other files have the same kind of problem, including the satellites page setup, where CheckBox calls are wrapped in different ways. The limit looks to be about 100 columns, going by where the lines now break, though I should confirm it in the formatter config.

I'll let the formatter rewrap these files rather than break lines by hand. Hand edits would drift from what the tool produces, and the next format run would just undo them. Raising the column limit would also silence the check, but it changes the rule for the whole project just to suit a few test lines, so I'm not doing that.

What matters most is that the scenario scripts stay exactly the same. They are built from adjacent string literals and operator+. In the first script, the line with the VersionText expectation ends in the summary constant, then a literal with a quote and newline, then the literal "tab MainPanel 1\n". Once rewrapped, the quote-newline literal sits on its own line and joins with the next literal at compile time, so the resulting text is unchanged.

The second script needs the same check. The string "file " is followed by the imported lamedb path, and then "\n" joined to "click LoadRightButton\n". After wrapping, each operand of + gets its own line, and the trailing "\n" still merges with the literals below it. In the other file, the formatter splits the expected status-line strings in the middle of a word boundary, for example "Service " and "ID:0 ". Adjacent literals join with nothing in between, so the expected text stays identical, including the double space after "updates:" and the trailing spaces. I need to read each split to be sure no space is lost or added at the seam.

Some things must not change. All of the following stay exactly as they are:
- The needle strings passed to find(), such as the transponder line with tid 3070 and 27500 kBd, and the Rai 3 TGR service record.
- The expected file-name vectors in the whole-road test.
- The argument order in the RecordsOf ServiceKey.
- The CheckBox positions and labels.

The comment on the bouquet count in the editor-list test will end up after 35u on the second line of the wrapped ASSERT_EQ. That looks slightly odd but it is harmless. No other code depends on how these lines are laid out.

The existing tests are the check here. The Enigma2 road test should still find the updated tid 3071 and 27000 kBd transponder, the c:03020b PCR entry, and the three bouquet lines. The whole-road test should still match both status lines and the file lists. The folder tests should still compare records the same way. If any of these start failing after the rewrap, it means a literal changed at a seam. I'll also run the formatter's check mode to confirm these files now produce no further changes.